The step-by-step Dijkstra window gives everything away at once. When it opens, every row of the table and the final path are already filled in. A teacher going through the algorithm with a class cannot reveal it one step at a time. The window also opens wherever the system puts it, often over the picture it explains. Nothing says what the picture's colours mean at each step.

Wanted:
- rows appear only up to the current step, and the answer only at the last one;
- a "Показать все шаги" option shows everything at once, for an answer key;
- a colour legend follows the current step;
- the window opens beside the main window and stays with it.

Today the constructor makes the window a plain `Qt::Window` and resizes it to 560 by 320. `FillTable` builds every cell of every row, plus the chosen-node column. It bolds the settled cell and sets `answer_` to the way and its length straight away. `ShowStep` selects and scrolls to a row but leaves the cells as they are. So the table is a finished answer sheet from the first moment. Because the window is top-level and unplaced, it also tends to cover the main picture that the step drawing is meant to be read against.

I want to split `FillTable` into two parts. It will keep the header setup, reset `current_` to 0, and hand the cells to a new `ShowRows`. `ShowRows` fills every row up to a shown index and leaves later rows as empty items. The index is `current_`, or `LastStep()` when the all-steps box is ticked. The answer is cleared unless the shown index has reached the last step. `ShowStep` calls it on every move, and the checkbox's `toggled` calls it directly.

I could instead hide rows with `setRowHidden`, but I prefer blanks. The row count stays visible, the table keeps its size, and selection and `scrollToItem` on the current row keep working. When the window is greyed, rows keep their text but lose the bold, since greyed rows belong to an old graph. `EnableButtons` disables the checkbox when the table is not read, so nothing more can be revealed from a stale graph. `ShowStep` already returns early when greyed, so the legend is not touched then.

The legend is a rich-text label placed under the table, with the answer and the checkbox sharing a line beneath it. Its entries depend on the step:
- At the last step it names the shortest way and the shortest-way links, but only if a way exists.
- At earlier steps it adds "выбраны" only if some cell is settled, and "выбран сейчас" if the step settled a node.
- It adds "пересчитаны" if links were relaxed, and the predecessor links if any cell has predecessors.
- The distance colour is always listed.

The colours must be the ones the picture uses. The drawing code therefore needs static accessors for the relaxed, shortest-way-link, way and distance colours, next to the existing `SettledColor`. Each entry's spaces become non-breaking so that word wrap only splits between entries on a narrow window. The text is escaped before that.

For placement, the window becomes a `Qt::Tool` child of the main window, so it stays above it. A small free function, `PlaceBeside`, takes the main frame, the window's size and the screen's available area. It tries the right side with an 8-pixel gap, then the left. If neither fits, it aligns the window's right edge with the main window's right edge (capped at the screen) so it covers the main window's right part. Finally it clamps both axes into the screen. The window's own frame is unknown before it is shown, so `ShowBesideParent` borrows the main window's decoration margins as an estimate. The caller that opens the window probably has to switch from `show()` to this. The default size also grows to 570 by 420 to make room for the legend.

The tests should pin down several things:
- With the main window maximised, the step window is a `Qt::Tool` parented to the form, and its frame lies inside the form's screen.
- Walking with the Right key reveals exactly rows 0 to step, leaving the rest blank, with the answer empty until step 3.
- At step 1 the legend holds the relaxed colour and "пересчитаны" but not "кратчайший".
- At the end it holds "кратчайший&nbsp;путь".
- Ticking the box at step 0 fills the last row and the answer.

`PlaceBeside`'s three cases probably deserve direct checks too.